The RunCommand tests spend four separate test cases on what is really one rule. Lines come back in order, appended behind whatever the list already held, with the piece after the last line end kept, and that piece is empty when the output ends with a line end. The four near-identical bodies make the rule hard to see and tedious to extend. I want the cases gathered into one table-driven test that states the rule once, checks the same things, and says which command failed.

Today four tests each call LustreAPI::RunCommand with a command and a list, expect Failed() to be false, and then check the list with ElementsAre. The first test, DeliversLinesInOrderWithThePieceAfterTheLastLineEnd, also holds a RecordingLogWriter and expects its lines to be empty. The other three are OutputWithoutAFinalLineEndKeepsItsLastLine, AppendsBehindWhatTheListHeld and OutputOfOnlyLineEndsGivesEmptyPieces. None of them records anything. Between them they cover output ending in a line end, output ending without one, a list that starts non-empty, and output made only of line ends. The same cleanup is probably happening in other test files too, for example folding the changelog-index cases into one row table.

I will write one test, DeliversTheOutputsLines, around a table of rows. Each row gives the command, the list before and the list expected after. The loop seeds the list from the row's before, runs the command, and checks Failed() and the whole list with EXPECT_EQ, streaming the command so a failing row names itself. A short comment above the test states the rule the rows illustrate. Comparing whole std::list values with EXPECT_EQ is simpler than ElementsAre here, because the expected values are data and not matcher arguments.

One subtle point is the log. Today only the first case asserts that nothing was logged. With a single RecordingLogWriter held across the loop and checked once at the end, all four commands are now required to log nothing. That is stricter but matches what a successful command should do. The expected contents must stay exactly as they are: {"one","two",""}, {"one","two"}, {"kept","new",""} and {"","",""}. LargeOutputArrivesWhole and the later tests stay as they are.